The shipped template rows, meaning value sets and pay item codes, are optional at build time. A build without them quietly produces a new year database with empty templates. New companies then calculate from nothing. The rows should always be part of the build, and a test should prove a new company's copies match the templates exactly.

Right now LoadTemplateRows fills tables from ShippedTemplates() only when data/TemplateRows.h is found through __has_include. Otherwise the macro stays undefined and the loop is skipped. Only the user-name row in Ertekkeszlet is handled on either path. The test file uses the same guard, so the row-count check quietly disappears in that case as well. A missing header therefore gives no build error, only wrong data at runtime. I'll include the header unconditionally and drop the macro in both places. A missing header should fail the build, not be worked around, so a fallback or a warning would be the wrong fix.

The guarded row-count loop in the test becomes unconditional. I'm also adding a test that creates a year folder, copies every defined CompanyWithTemplate table to its company-"001" name with CopyTable, and checks four things. The primary key has to survive the copy. An EXCEPT count has to be zero in both directions, which also compares NULL values. Record counts have to match. At least 8 tables have to be checked, so a filter that silently matches nothing can't pass. That last test needs engine/Query.h.